When the trash refuses some ZIPs and the user agrees to delete them for good, any that still cannot be deleted lose their rows from the list anyway, and nothing tells the user. Such ZIPs should keep their rows, stay selected, and be reported by path.

In deleteZipRows, after the trash refuses some ZIPs, the user is asked whether to delete them for good. If they say no, each row is selected and left in place. If they say yes, the code calls takeAway with dispose.forGood but ignores its result, then removes the row regardless. So a file the system won't unlink, such as a folder that happens to be named like a ZIP, vanishes from the list while staying on disk, and the user is never told.

I'll remove the row only when forGood is set and takeAway succeeds. Every other case takes the existing "leave it and select it" path, which keeps one branch for both refusal and failure. On failure I also collect the native-separator path and, after the loop, show a single warning starting "Could not delete:" with the paths joined by CRLF, instead of one warning per file. If the user declines, nothing is collected and no warning appears. A test should use a directory named b.zip with contents, answer yes to both prompts, and check that the warning text is exact, the row is kept and selected, and the inside file still exists.